When a device's serial line stops taking output, writing a poll to it can probably hold up the controller's loop, and so every other device with it. A full line should cost only that poll: the cycle fails at its reply timeout, the port stays open, nothing is sent late, and the operator sees at most one "line takes no output" message a minute. Also, while a port is closed and waiting to reopen, the poll slots that pass are not counted anywhere. Each missed slot should count as a failed cycle so the statistics show the outage.

Today DeviceLink watches its port only for reading: the loop calls Readable on POLLIN, and the device's bytes reach the port through a write done in the device's send path. There is no place for bytes the line does not take at once, so a full line probably leaves the write waiting in the loop. When the port is closed, Wake returns only reopen_at_ and Turn returns early, so poll slots go by without touching cycles_ or failures_.

I am giving the link a Send entry that appends the device's bytes to a pending_ buffer and calls Flush. Flush writes what the line takes now, drops that much from the front, and on an error records errno in send_error_ and clears the buffer, so Settle still loses the port at once as before. The loop's callback becomes Ready, which flushes on POLLOUT before reading. wants_output tells the controller when bytes are waiting, and Arrange turns on output watching only then. Watching it all the time would wake the loop on every pass, because a healthy line nearly always has room. The error path in Arrange also has to cover the new watch call: on a failure it loses the port, unwatches and resets the tracked state, so a reopen can reuse the fd number cleanly.

CheckStalled now takes the time. When a poll times out with bytes still pending, it should drop them, because a poll sent too late would only confuse the next cycle. It also reports "line takes no output", limited by no_output_said_ and the shared kLineReportEvery it now has in common with the babble message. Close clears pending_, and Send while closed does nothing, since the cycle fails by its own timeout. For closed links that are polling, Wake returns the earlier of reopen_at_ and next_poll_, and Turn calls MissSlot, which counts the slot in cycles_ and failures_ and presumably moves next_poll_ forward.

The test fills a non-blocking socketpair until it takes nothing more, hooks the device's send sink to link.Send, and turns once. The link must be awaiting with wants_output true. After the reply timeout passes, one more turn must leave failures at 1, wants_output false and fd still the same socket. That pins down that the port is kept and that the late bytes are not sent.